Rendering a format-3 or format-4/5 prompt with the Liquid engine first builds the whole template context as JSON and only then hands it to the engine. For large conversations this is an extra full copy of the messages, documents, tools and caller fields on every render. The Liquid path should give the engine its context directly as the engine's own values. Every member must stay the same and keep its order, and every failure must stay the same, so that templates and the errors callers see do not change. The Jinja path should behave as it does today.

Today render_vlr3 and render_vlr4 always go through build_render_plan_vlr3/4 and then render_or_error. For Liquid, the plan carries a JSON context made by build_context_vlr3/4 with the Liquid ContextChoice. The engine then takes that JSON as its input. The context repeats every message text, every document and the caller's additional_template_fields, so we pay for building a JsonValue tree that only exists to be read again. I want to build the Liquid context straight into liquid::Value, borrowing the caller's fields and texts from the options rather than copying them.

The new builders, build_liquid_context_vlr3/4, return a LiquidContext holding the TemplateMessages model, the tools JsonValue and the liquid::Value. The value can then borrow from the model and tools it lives next to, and from `options`, which must outlive it. To keep failures identical, I split the shared start of conversation_values into conversation_start. It validates and builds the tools, then runs the multipart refusal, then calls messages_to_template. The JSON path and the Liquid path both run these steps in that order. The multipart loop moves into refuse_multipart_content with its existing message. The unused name_or_null helper goes away.

The budget code needs a measure_context overload for liquid::Value. It should count string bytes, key bytes and items the way the JSON version does, so liquid_limits gives the same allowance. It walks with an explicit stack of borrowed values, so a deep context does not recurse.

In the render module, render_liquid gives the plan's failures in the plan's order. First comes the template's syntax error, then an oversized integer in the caller's fields via has_oversized_integer, then the render itself. I could have kept the plan struct and added a variant to it. A separate path for the non-Jinja case in render_vlr3/4 is simpler and leaves the Jinja route and build_render_plan_* untouched. One point still needs a look: choose_template is called with no Jinja templates and the Liquid file, and I dereference its result. I should check that it cannot fail in that case.

The tricky parts are caller fields replacing built-in keys in place, for example "messages" and "json_mode", and keeping member order. Others are tool_calls whose parameters are a JSON string with an array and a float, document parts inside tool results, consecutive tool messages, and the optional keys of each format. Format 3 has reasoning_type and citation_quality. Format 4 has dev_instruction. response_prefix and json_schema are in both.

The test should convert the Liquid value back to JSON with a small as_json that walks every value type, preserving object key order. It should compare the compacted output with build_context_vlr3/4 for the Liquid choice. One conversation should cover system, multi-text user, chatbot with tool_calls, and tool results with text and document parts. The caller fields should include a nested object with null and override "messages" and "json_mode". For format 4, a tool message with no tool_call_id and empty content must give exactly the same error display from both builders. That pins down "fails as the JSON form does".